Building a document's page index cannot be interrupted. When a caller drops a stream partway through, a page tree of millions of pages, or the fallback scan over every object, keeps running until it ends. Other callers waiting on that build wait just as long. A caller with a stop flag should give up within a small amount of work. A stopped build should leave nothing behind, so the next caller builds the whole index.

Separately, the comment on the document-wide object-stream inflation limit no longer matches how it is used. It should say that within a call, object streams are charged to the call's meter, so the limit is only a backstop for reads made outside any call.

Today the page index is built under a std::call_once through PageIndex::build. That walks the tree with TreeWalk or falls back to scanning every object id, and nothing looks at any stop signal. Once a build starts it runs to the end, and everyone blocked on the once_flag waits with it. I plan to give the tree walk and the scan an optional atomic stop flag that is read every kPageIndexStopCheckNodes visits. It goes in this limits file next to kMaxPageTreeDepth, with a value of 1024. A relaxed load that often costs nothing next to a node fetch, and the walk still ends within about a millisecond of work. build returns nullopt when stopped. call_once cannot express "abandon and let someone retry", so the document needs its own ready pointer plus a builder marker, and waiters poll in short slices while also checking their own flag. Probably a forked child must not wait on a builder from the parent, so the marker holds a process id.

The comment on kMaxObjStmDecodedBytes also needs rewording. Object streams read inside a call are now charged to that call's meter, once per call, so a call's pages don't depend on the calls before it. The 8 GiB figure stays as a backstop for document-only reads and the scan fronts.

Tests should check three things. A preset stop flag gives null for both the tree and the scan path. A later unstopped call gets the whole index, equal to page_index(). Concurrent waiters, stopped or not, get either null (stopped ones only) or the one shared index.